In the settings app's sidebar, Home only scrolls the sidebar viewport back to the top, while the focus stays on whatever row held it. The sidebar rows should behave like a desktop list: Home moves the focus to the first row, "Network", and scrolls that row into view. Keyboard users expect this from a list.

The test currently checks that after PageDown scrolls the sidebar, Home resets `sidebar->offset()` to 0.0. That is the scroll viewport handling Home itself and ignoring where the focus is. The sidebar rows now act as a single Tab stop that the arrow keys move within. Up and Down step to neighbours, and Home and End go to the ends. So when a row has the focus, Home belongs to the rows: the focus moves to the first row, and that row is scrolled into view.

I won't keep asserting an offset of exactly zero. The guarantee that matters is that the focused widget's id is "Network" and that `row_in_view` reports it visible. Whether the offset lands at exactly zero depends on how scrolling-into-view places the row. PageDown should still scroll the sidebar, and the rest of the test, where Tab never stops on a viewport, stays the same.